The photo album has no way to add pictures, and the information window cannot be opened. Users need a file picker that accepts several files at once and can be resized. They also need the information window to open modally over the main window and block until it is closed.

The Dialogs interface now declares askOpenFiles and showModal, so QtHost has to implement both. Today it answers yes/no questions, beeps and pops up menus. For the picker I'll build a QFileDialog parented to m_window rather than call the static getOpenFileNames helper. That lets me enable the size grip and select the first filter explicitly, since the interface promises the first filter is the default. ExistingFiles mode gives multiple selection. When the dialog is cancelled it returns an empty list, which matches the "none when cancelled" contract. Order comes from selectedFiles(). An empty filter list must not index first(), so I guard it.

showModal forwards to the MenuPresenter as showModalForm. The default implementation does nothing, and the call is skipped when m_menus is null, the same as popUpMenu. MainWindow overrides showModalForm to open the information window. On the test side, RecordingHost should log the title, the filters and the answer for askOpenFiles, and log the form for showModal. Tests should confirm that a cancel gives an empty list.